Reading a clipboard snapshot can use far more memory than it needs and can hold the worker up. Each type is capped on its own, but nothing limits a whole snapshot, so many large types can together take gigabytes. Buffers grow by copying, and the freed memory stays with the process after delivery. An owner that writes as fast as we read also keeps the loop on one pipe, so the other types and the deadline wait. I want a bound on all values of one snapshot together, settable with a `SetTotalCap` call. A value over it should count as failed. Memory should go back to the system after large reads, and no pipe should starve the others.

Today `ProgressReads` keeps each type's bytes in one `std::vector`. Each `read()` first grows it by 64 KiB, reads into the new tail, then shrinks it to what arrived. The vector grows by reallocating and copying, so a value of tens of megabytes passes through a series of ever larger buffers. Those freed buffers leave holes in the worker's arena, and glibc keeps large freed blocks rather than returning them. The inner `for (;;)` only leaves on EOF, error, EAGAIN/EINTR or the size cap. The deadline and the idle timeout are checked only after it, so an owner that keeps the pipe full pins the loop on one type.

The only limit is `sizeCap`, per type. With up to `kMaxTypes` types and `kMaxOpenPipes` open at once, the sum is unbounded in practice. I add `totalCap`, with a default in the header of 256 MiB, plus a `SetTotalCap` setter that posts to the worker like the other setters. The `Read` gets a `held` counter: bytes of values kept plus bytes of values still arriving. Completed values stay counted, so values of an already delivered first part still use up the budget. A value dropped for either cap, for an error or for a timeout gives its bytes back. When a read pushes `pipe.size` past `sizeCap` or `held` past `totalCap`, that pipe ends as failed, like an oversized value. So the value that crosses the line is dropped and the ones already held stay.

For storage I switch to fixed 64 KiB blocks, each filled before the next is allocated. Nothing is ever copied to grow. Because every block has the same size, a dropped value's blocks are reused by the other pipes rather than leaving holes. I keep the public `WaylandSnapshot::data` as contiguous vectors, since changing it would ripple into every consumer. So on completion a `TakeValue` helper reserves the exact size once, appends each block, and frees each block right after copying it. The peak stays near one copy of the value plus a block, not two full copies.

To stop one pipe starving the others, I bound each pipe to a fixed number of reads per round of the poll loop, 16. I check the deadline before every read. After the loop, the idle and deadline checks use a fresh `Clock::now()`, because the reads themselves take time. I keep stamping `lastProgress` with the round's `now`, which is good enough for the idle check. The reads also stop when `revents` is zero, as before.

After delivery, `FinishRead` clears the read's state so its pipes, blocks and callback are released. Then, if more than 1 MiB was read in all, counting dropped bytes too, I call `malloc_trim(0)` so those pages return to the system. That needs `<malloc.h>` and is glibc-specific, which probably deserves a look if other libcs matter. The threshold avoids trimming after every tiny text selection. The header comments need updating to mention the total cap, the failure reason and the trimming. Whether anything else reads `read_` after `FinishRead` and relies on the old contents still needs a look.

Tests should cover these cases. A type whose bytes would push the snapshot over the total cap is absent from `data` and listed in `failed`, while earlier types survive. The per-type cap still drops a type on its own. A value spanning several blocks, including one ending exactly on a block boundary, comes back byte for byte. An owner that writes endlessly neither stops other types completing nor outlasts the read limit. A cap set through `SetTotalCap` takes effect on the next read.